The firmware-image fuzz target keeps its own copies of things other fuzz targets need too: an abort-on-failure check, the offscreen Qt start-up, a fallback for replaying inputs without libFuzzer's initialisation, and a hand-made bootloader that accepts every line it is sent. That bootloader does not behave like a real box. The device is never connected, and the update mark and the reset never go through anything that records them. The target should share the common fuzz support. It should drive the update against the project's simulated box, so an accepted image is checked against what a real update sends.

Today the target defines its own `check` that calls `std::abort`. `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen and leaks a `QApplication`. `LLVMFuzzerTestOneInput` builds a fake argv and calls the initialiser itself when `g_world` is still null. For an accepted image it also builds an `AcceptingBootloader`. That class returns nothing from `enumerate` and a handle of 1 from `open`. It pushes every written report into `sent` and queues an answer that echoes byte 1 and puts `kLineAccepted` in byte 2. The check afterwards is that `sent` holds exactly one report per line and that each report carries its line's text.

That fake is too agreeable. `USB_IO device(bootloader)` is built but never connected. The fake cannot tell a line request from anything else, and it has no box to reset or reopen. So a run that sent the wrong thing before the lines, or none of it, would still pass as long as the line count matched. The assertion on `bootloader.sent.size()` only works because every write is a line. It says nothing about the update mark or the reset that a real update sends first.

The project already has `iox::sim::SimBackend`, and the other tests use it for boxes with bootloaders and logs of requests. I'll use it here instead of extending the fake. I give it one box with `addBox({})` and check that `device.Connect()` returns 1, so the update starts from a connected device as it would in the program. After `checkImage` I call `clearLog()`, so only the run's own traffic is counted. Then the log should hold the update mark, the reset, and one request per line: exactly `2 + lines.size()` entries. Entry `2 + i` must carry the text of line i. The existing checks stay: the outcome is `Finished` and `linesSent` equals the number of lines. The answer bounds of 10 ms and the no-op pause are kept too, so reopening after the reset costs nothing. I still need to confirm that a default-constructed box accepts every line and reopens at once after the reset. If it doesn't, the count check would fail on valid images.

The plumbing moves into a shared `fuzz_support.h`. I expect that header to provide `check` and a `startOffscreenApplication(argc, argv)` that does the offscreen setting and the `QApplication`. Then the includes for `QApplication`, `cstdlib` and `deque` can go, since nothing in this file uses them any more. I'm also dropping the in-function fallback that initialised the world when libFuzzer hadn't. After that, `*g_world` is dereferenced without a guard. Before I drop the fallback I need to check that replaying a single input still goes through `LLVMFuzzerInitialize`, probably through whatever driver the shared support supplies for plain replays. Otherwise a corpus replay would crash on a null pointer.

For edge cases: the refused branch is untouched and still requires the error to end with "Nothing was sent to the USB IO.". A refused image never reaches the backend, so the simulator only matters on the accepted path. On that path, "the image was accepted" must line up exactly with "the cut into lines was accepted". The line-by-line comparison of offsets and lengths against `checked.image->lines` stays as it is.

The test this target amounts to is a property. For any text that `checkImage` accepts, a run against a simulated box finishes, sends the two preliminary requests and then each line whole and in order, one request each. A recorded prefix before the lines must never grow or shrink. Fixing its size at two makes any such change show up as a failure.